The cluster test checks that killing, returning and rolling-restarting instances loses no recognitions. It never checks what nginx writes to its logs while requests are refused, dropped or retried. Client access tokens must not end up in those logs, and nothing guards that today. When requests fail, the failure report also lists only the access log's retries and refusals, not nginx's error messages. I want the test to fail if any token appears in the access log or in either of nginx's error logs, and I want the failure report to include nginx's errors.

The test fixture can read the access log, and its error_log reads only nginx/logs/error.log. After the kill-and-restart run the test takes the access log, counts the retried requests for the summary line and moves on. failure_report appends the access-log lines that lack "upstream_status=200 " to the failure list, so a broken run shows what nginx retried or refused but not why. Nothing in the test looks for an access_token anywhere. That matters because refused connections and retries are exactly the cases where nginx writes the request line or its error context to disk.

The service's requests probably get their own error log, lumiscribe-ocr-error.log, next to nginx's general one. The cluster config may need to direct them there, so I still need to check that. Reading only one of the two files would miss half the evidence. I'm replacing error_log with error_logs, which concatenates both files, with a comment saying which is which. I'm not adding two accessors because every caller wants both files, and a missing token in one file says nothing about the other. I still need to check whether anything else calls error_log before I rename it.

In failure_report I'm adding an "nginx's errors:" section built with lines_without over error_logs(), filtering out "[notice]" lines. Startup and reload notices would otherwise bury the upstream errors that actually explain a lost request. The access-log section ends where lines_without leaves it, so the new heading follows directly after it.

The test pins down two assertions, made after the run and before the graceful stop. The access log must not contain "access_token", and neither may error_logs(). The second assertion streams the error logs on failure so the offending line is visible. The run itself produces the situations that matter, with an instance killed mid-load and restarts forcing retries to a second instance, so the check covers those paths rather than only clean requests. The remaining edits are line re-wraps: the start command string and the summary output, with no change in what they produce.